Each data service (typhoon, lightning, radar and others) keeps its own copy of the auto-refresh loop and of its loading, error and last-updated state, and each copy has its own restart test. The services should share one implementation so that behaviour stays consistent and the per-service tests stop repeating each other.

Right now the typhoon service owns a refreshLoop coroutine held in m_refreshTask, plus m_isLoading, m_errorMessage, m_lastUpdated and the setters markSucceeded, setLoading and setErrorMessage. The radar and lightning services repeat much of the same state by hand. Every service test therefore checks on its own that a second startAutoRefresh replaces the loop rather than adding one, with the pending timer count back at one. They do not even agree on the timing. The typhoon test expects the restarted loop to wait a whole interval, while the lightning test expects one pass at once and then one per interval. That gap is the sort of drift that duplication breeds.

I plan to move the typhoon service onto a shared status holder and a shared refresh loop member. I will keep it ahead of m_tasks so the scope is still destroyed first. The accessors stay the same, so callers do not change. Since replacement becomes the shared loop's job, I will drop the restart block from this test and from the other service tests, and pin down the immediate-versus-deferred first pass and the single pending timer once, in the shared loop's own tests. The test of the first scheduled pass stays here. The time-parsing tests also move out of the per-feature suites, which probably means a shared parser also needs a look.